The chart menu's tests check Copy Chart against text produced by the same chart-building code that the app uses, so an error in that layout or in the values would pass unnoticed. The expected chart should instead be worked out independently, from the printed layout and the cycle formula, and that oracle should itself be checked against a line worked out by hand. Separately, nothing exercises Save Chart As through the real file dialog. A test should show that the file type chosen there decides the extension and format, and that a typed extension wins.

Right now the fixture's ExpectedText reads the app state and returns PlainText of a ChartPage built from the cycles, the birth date and WindowStart, with the chart's title. That is the same path the production copy takes. If ChartPage mislaid a column, rounded a value the wrong way or drew the wrong letter on the bar, the clipboard and the "expected" text would agree, and the test would still pass. An oracle that calls the code it is meant to check proves only that the code is deterministic. So I drop it, and with it the include of the chart page header.

I'll replace it with a free function that builds the text from the layout as I understand it. There is a nine-blank margin, a title line, a dates line, a blank line, the column header and the dash rule. Then one line per day: the date in columns 1 to 6, the P, E and I values as signed whole numbers right-aligned in 9–11, 13–15 and 17–19, and a bar with '|' at column 43 where column 43+v carries the cycle's letter, or '*' where two meet. The legend comes last. Each value is 20·sin(2πn/P) with n the days since birth, rounded with halves going up, so I use floor(x+0.5) instead of relying on std::round's away-from-zero rule for negatives. Rather than compute calendar dates, which would drag in the logic under test again, the caller passes the dates line, the first day's age and runs of days per month. The fixture's window is January 5, 1990 to July 8, 2002 (4567 days), running Jul 8–31 and Aug 1–26. The triple-search case is born May 12, 1990, with the window from October 29, 2028 (14050 days), running through December 17. There I also assert WindowStart equals JulianDay(10, 29, 2028), so a moved window fails clearly instead of as a text mismatch.

A hand-written oracle can be wrong too, so a plain test pins it down. The whole text splits into 58 pieces: 57 lines and the empty rest after the last newline. The first day's line must read Jul 8 with -8, +12, +12, a P to the left of the bar and a single '*' where E and I coincide on the right. The last day line must start with Aug 26. I worked that line out by hand, independent of both implementations.

The second gap is Save Chart As. The existing keyboard test drives it with a preset name, never the dialog. I want a test that opens the real QFileDialog and uses it the way a user does. It clicks the "fileTypeCombo", moves down with arrow keys in the popup and confirms with Return. Then it clicks "fileNameEdit", selects all, types a name and presses Return. To know where the dialog opens, I first do one save by name into a temporary folder with SetNextSaveNameForTests. After that I check that the dialog offers that folder.

The cases cover the rules. A bare name takes the chosen type's extension and format: SVG, PDF, and PNG last, so the order of choices doesn't hide a stale default. A name typed as named.svg keeps .svg and SVG content even with PDF selected. I check each file by its leading bytes ("<?xml", "%PDF", the PNG signature), not just its name. At the end the folder must hold exactly the five expected files, so no stray double extension like named.svg.pdf appears.

Edge cases in driving the dialog: the popup must appear and disappear before I go on, so I wait on activePopupWidget both ways. I also assert currentIndex and the edit's text before pressing Return, so a failure points at the input and not the save. The overall wait requires the modal handler to have acted and no modal widget to remain. The new includes are QComboBox, QFileDialog, QLineEdit, cmath, string and vector.